The pupil finder reports only where the iris is. It gives no sign of how sure that find is, so the eye locator cannot tell a plainly dark iris from a marginal one. Each found iris should carry a measure of how clearly it stood out, and each eye observation should pass that measure on.

Today FindPupil returns an optional point. It gives nothing when the eye is closed, too small or untrustworthy, and EyeCentre in the locator falls back to ContourCentre with value_or. Downstream code therefore sees a point and cannot tell a strong find from a weak one, or from the contour's centre standing in. The finder probably already compares the iris's darkness with its surroundings to decide whether to trust it. That contrast in grey levels is a natural confidence, so I return it next to the centre in a small struct and rename the function FindIris, since it now describes the iris, not just a point.

The fallback stays the same, but it now builds an IrisFound from the contour's centre with clarity 0. A clarity of 0 then means "contour stands in". EyeObservation gains rightClarity and leftClarity, defaulting to 0 so faceless observations read correctly. The locator takes both eyes' results before building the centres vector that gets transformed back. The existing tests only need to call FindIris, name IrisFound where the type is spelled out, and read ->centre. A test could still pin down that clarity is positive for a drawn dark disc.